Announcements meant for screen reader users, such as the outcome of an action, are currently delivered by briefly changing the accessible description of whichever control has focus. Some screen readers do not reliably speak this, and it clutters the focused control's own accessible information. Each window needs a way to announce text to assistive technology that is spoken reliably, even when the same message repeats, and that leaves the focused control's own accessible information alone.

Right now `Announce` looks up the window's focus widget, swapping an editable `QComboBox` for its line edit. It sets that control's accessible description to the text and then immediately restores the old one, relying on two description changes to make the screen reader speak. That depends on a focused control existing. It also depends on assistive technology reacting to description changes on the focused object, which is an indirect signal. A description that flips and flips back may be coalesced or ignored altogether. I would rather have a dedicated, invisible child widget per window that presents itself with the `QAccessible::Notification` role. The accessible-window factory that already maps `StatusArea` to a status bar can map this class the same way.

The widget is zero-sized, ignores the mouse and never takes focus, so it doesn't disturb layout or tab order. It is created lazily and found again as a direct child. To say the same text twice, it is hidden, renamed and shown, so each call counts as a fresh appearance. `Announce` should now bail out when the window isn't visible or the text is empty. It no longer cares about focus, so the combo box handling and those includes go away. A test should check that a second call reuses the existing child rather than adding one. It should also check that the child carries the Notification role and the latest text as its name, and that an empty text or a hidden window creates nothing.